ASCII lowercasing is hand-rolled in more than one place, for example when classifying pool errors as timeouts and when comparing a manifest's SHA-256 digest. Each copy is written a little differently. These should share one tested helper so the behaviour stays consistent and the duplicate loops go away.

Right now store_error_from_pool copies error.description and lowercases it with a loop that shifts only 'A' to 'Z'. It then searches for "timed out" to choose between "pool_timeout" and "pool_error". The connector launch code has its own lower_case helper built on std::tolower over unsigned char, and the manifest digest comparison depends on it. Two implementations of the same idea is one too many. The std::tolower version also depends on the C locale, while the loop does not. The project already has vl/base/ascii.hpp, and the generator already includes it. I will use ascii::lowered here, bind the result to a const std::string, and leave the search and classification as they are.

I still need to check that ascii::lowered takes a std::string_view or a string, returns std::string, and lowers only ASCII letters. If it does, the output matches the old loop for every byte, including bytes outside ASCII. In connector_launch, removing lower_case lets me drop the <algorithm> and <cctype> includes. A test should check that a mixed-case "Timed Out" description gives pool_timeout and that any other text gives pool_error.